Several ApiClient test suites each declare their own fixture that sets up a FakeWebService and an ApiClient pointed at it, sometimes with a session token. Some also redefine a utf8 helper. This copy-paste drifts and is tedious to maintain. The suites should share one fixture and keep their current behaviour.

Right now ApiClientHttp, ApiClientProjects and ApiClientAccount each hold a FakeWebService and an ApiClient, and each has a SetUp that calls setServerUrl with the service's base URL. ApiClientHttp also sets the token "tok-123", ApiClientProjects sets "tok", and ApiClientAccount sets no token at all. The projects and account files also define their own utf8 helper in an anonymous namespace. I want one shared base, ClientServiceTest, that owns service and client, wires the URL, and optionally takes a token through its constructor. Each suite then shrinks to a constructor passing its token, or to an empty class.

The base has to keep the member names service and client, or every test body breaks. It also has to leave the token unset when none is given, because the account tests probably rely on an unauthenticated client. Setting the token in the constructor rather than in SetUp should be fine, since the service is built before the client is configured. I move utf8 into the same test namespace. The test bodies themselves stay untouched, and their existing assertions serve as the check.